Rectangle outlines drawn with a patterned pen, such as a dotted one, look wrong at the corners. The pattern restarts on every side, and corner pixels can be painted twice. The outline should behave as one continuous closed path, like a polyline, so the pattern flows evenly around the whole perimeter.

Right now DrawRectangleOutline builds a four-element corners array and calls DrawSegment for each side, from corners[i] to corners[(i + 1) % 4]. Each call stands alone. Any pattern state, such as the run index that DrawDottedRun takes, probably starts over on each side. Also, each corner is the end of one side and the start of the next, so it gets drawn by both. A dotted rectangle then shows a visible jump at every corner. The fix is not to tweak the corner list. It is to draw the four sides as one path. I'll use SegmentPainter with MoveTo on the first corner, then LineTo through the other three corners and back to the start. That carries the pattern across joins and should keep shared endpoints from being drawn again.

Still to check: SegmentPainter must keep its pattern phase between LineTo calls. It must skip the starting pixel of each later side, including the closing side back to corner. It must cope with a zero-width or zero-height rectangle, or with corner equal to opposite, where some sides have zero length. Tests should cover a dotted rectangle with an unbroken pattern across all four corners, each corner pixel painted exactly once, the degenerate cases, and solid-pen output that is probably unchanged.